Loading a ticket's check settings is slow when its profiles name many checks. For every check name, the settings list asks the ticket for that check's effective setting on its own. Each request walks every destination profile, every restriction and the ticket's own profile again, searches each for the name and for "all", and consults the check registry. The work grows with names times profiles. I want a ticket's effective settings to be produced in one pass, giving exactly the same identifiers in the same order and the same settings as asking for each check alone.

Today `LoadSettings` loops over `CheckIdentifiers()` and calls `EffectiveSetting` for each name. `CheckIdentifiers` walks every profile through `AddNames` and fills a `std::set`. `EffectiveSetting` calls `CollectSettings`, which walks the destinations and the ticket's profile again. For each profile, `CollectFrom` recurses into the restrictions, asks `Setting(identifier)`, falls back to `Setting("all")`, and looks the identifier's type up in `CheckDefinitions`. So the profile tree is re-read once per check name, the "all" lookup is repeated per profile per name, and the registry is hit once per profile that has "all". Then every resulting `BCheckSetting` goes through `BCheckSettingList::add`, which does an `upper_bound` search even though the settings arrive in ascending identifier order.

My plan is to flatten the ticket once into a vector of levels in the same collection order the recursion used. That order is each destination's restrictions depth first, then that destination's profile, then the ticket's own restrictions, then the ticket's own profile. Each level carries its "all" setting, read once, and a flag marking the ticket's own profile. `CollectFrom` then becomes a loop over levels. The ticket-level rules stay where they were: the always-fault entry is added, and for the destinations-decide checks the loop stops when the list is not empty. Because the ticket's level is last, breaking there matches the old early return. The registry type lookup becomes lazy and happens once per identifier.

For the all-checks pass I considered just calling the per-check collection for each name over the cached levels. That still searches each profile's "checks" per name. Instead I'll take the sorted, deduplicated names and give each level a cursor into its own "checks" entries. For each name in ascending order, a level either names it as its next entry or does not name it at all, so a miss costs one comparison. This probably relies on umessage keeping its entries in bytewise ascending order, which is what "checks" field order has to be for the cursor to work, so I still need to confirm that. `CollectSettings` keeps its plain `Setting(identifier)` lookup so it stays independent of the cursor, and `EffectiveSetting` and the new `EffectiveSettings` share the combine-or-defaults step.

Edge cases need care. Names that are prefixes of others ("Col" and "ColourUsed") and names differing only in case must sort bytewise the same way on both sides, so I compare `string_view`s. Names with bytes above 0x7F must sort unsigned, which the `string_view` comparison does. A non-message entry like `"z":3` must still advance the cursor even though `Setting` yields null for it. Null destinations, destinations without a profile, null restrictions and profiles without "checks" are skipped. A null ticket gives an empty result. "all" appears among the names just as it did before. `hasDestinations` remains `DestinationCount() > 0`, as before.

Elsewhere, the header needs `Checks()` exposed and the new `EffectiveSettings` declared. `LoadSettings` iterates its pairs and skips empty identifiers and null settings as before. `BCheckSettingList::add` gets a fast path: when the list is empty or the new setting compares greater than or equal to the last one, it appends. That keeps the `upper_bound` placement of equal elements after existing ones.

The test should build one ticket with all of these shapes: restrictions, a nested restriction under a destination, "all", a non-message entry, a restriction without checks, a destination without a profile, case and prefix variants, non-ASCII names, and a destinations-decide check. It should assert that `EffectiveSettings` returns exactly `CheckIdentifiers` in order and that each setting's text equals `EffectiveSetting` for that name. It should also pin one concrete value, such as "Col" coming first with `{"sev":"warn"}`, and check that a null ticket gives an empty result.